When a server publishes a class object, it currently replaces whatever file already sits at that class's socket path in the object folder. If that file is a regular file, a folder or a link, it was never a server's socket. In that case publishing should refuse, say why, and leave the file untouched instead of replacing it.

Today `publish` checks the object folder through `use_object_folder` and builds the class's path with `socket_path(clsid)`. It then binds a socket under a private name of its own and moves it into place in one step. That move is meant to take over an older socket of the class, such as one left by a server that died. But the step does not care what kind of file is already at the path, so any file there would be replaced the same way.

Before the bind, I'll `lstat` the path. I use `lstat` rather than `stat` so a link is judged as itself and not by its target. If something exists and `S_ISSOCK` is false, I call `report_object_refusal` with the path, name it as no class object's socket, suggest removing it, and return `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. A missing file or an existing socket lets publishing go ahead as it does now. A test should place a regular file, a folder and a link at the class's path and check that publishing fails with access denied. It should also check that each file is left unchanged, comparing inode, mode, size and bytes.